In the editable drop-down lists, such as the band list of the main window and of the map windows, Qt picks the item matching the typed text and reports it as chosen as soon as the field is left, whether by Return, Enter, Tab or a click elsewhere. That redraws totals or maps the user never asked for. A typed text should choose nothing. It should stay exactly as typed and only be read at the next import or display. Only the drop-down and the arrow keys should choose.

Separately, Return and Enter do nothing on a focused command button. They should press it, as Space does, and a disabled button should still take no key.

The main window test for import and band choice does not go through real input. After importing, it calls setCurrentIndex(5) on Bande_T and then emits activated(5) by hand. Its focus check only compares "Bande_T has focus" with isActiveWindow(), so it passes even when the window is not active. None of this tests what a keyboard user actually meets. The same holds in the map and Select_Locator_Monde tests, which type into the line edit and then click "Afficher" straight away.

The cause of the first problem is inside QComboBox. When the line edit of an editable combo emits editingFinished, on Return, Enter or focus out, Qt matches the text to an item, makes that item current and emits activated. Our lists are meant to be read as the user left them. Nouvelle_Liste_Editable already turns off insertion and completion for that reason, but the editingFinished path still makes a choice. I could guard every activated handler by checking what triggered it, but the handlers cannot tell a keyboard arrow from a focus-out. It is simpler to cut that one connection, from the line edit's editingFinished to the combo, in Nouvelle_Liste_Editable. Every editable list gets the same rule there, and the header comment needs to say that activated now comes only from the drop-down and the arrow keys.

The buttons are a separate cause. Qt lets Return and Enter press a focused button only for autoDefault buttons, and that is on by default only inside a QDialog. Our windows are plain widgets. Turning them into dialogs would be far too broad, so I set autoDefault in Nouveau_Bouton, which every command button goes through. A disabled button should keep ignoring keys.

There are edge cases to cover. Enter has to be sent with KeypadModifier to stand for the keypad key. Return pressed inside the combo must not reach some button, so I check that plateforme->filtres still holds a single entry, the one from the first import. A text in the wrong case, like "14 mhz", matches no item; on the next import it should give all zeros, not fall back to an item. After typing, currentIndex must stay at 2, the item chosen before with the arrows, while currentText shows what was typed. For Tab and a click on Tot_Loc, focus must really leave Bande_T before the totals are checked.

The tests need the window truly active for keys and focus to work, so I add a small helper, Activee, that activates Main and stops the run if activation fails. The import steps move into Importer_Petit_Log, and the three expected total rows become shared constants. The main test presses Down five times to reach "14 Mhz" and checks the totals, then Up to reach "10 Mhz", which has zero totals. Next it opens the popup and clicks "7.0 Mhz" in the view, expecting the popup to close and the totals to follow.

A data-driven test covers typed text left by Tab, Return, Enter or a click, and checks that the next import reads the text as typed. Another one presses Return, Enter and Space first on Carte_Grand, which is disabled before any import, and expects no Select_Locator_Monde window to open. It then presses the same key on Importer and expects the file dialog with the adi filter, after which Carte_Grand is enabled. The map and Select_Locator_Monde tests change in the same way: they type the text, leave the list with a key, check that nothing has been drawn yet, and only then press "Afficher", by click or by key.